"Ripasso programmato" reviews questions within days, so the history almost never holds a question asked again after weeks. Without such answers the fit cannot tell whether a first sight lasts or fades, and that decides what a new question is worth. Each test should keep a small, fixed share of its places for questions last answered a week or more ago. Questions seen on one day only come first, then the longest gaps up to the exam horizon. Ties between reviews with equal gain should follow a fixed scramble of the codes, not bank order.

Right now `cRipassoSorter::Inizia` gives every question an order key. Questions still to be taken up again today (`DaRiprendere`) get `ChiaveOrdine(0, 0)`. Every other question gets a key built from its gain as a six-digit share of the largest gain, largest first. New questions also carry their turn in the second field. Reviews with the same history have equal gains and identical keys, so they probably fall to bank order. Nothing in the key can bring a low-gain question into a test. A question last seen weeks ago stays out if the exam weighs it little, and the history never gets the long-gap answers the fit most needs.

A key that only encodes gain cannot express "every tenth place goes to something else". So I drop the encoded key and decide the order explicitly, then write each question's position as the key, `ChiaveOrdine(1, nPosto)`, capped at 9999999. I build two lists. The first, `perGuadagno`, holds all questions not to be taken up again. It is sorted by the same rounded share, then by new-question turn, then by `Mescola` of the code, with the code itself as the last tie-break. That makes equal-gain reviews follow a fixed scramble. The second, `sonde`, holds answered questions whose exam weight is positive and whose last answer is at least `kGiorniSonda` days ago.

Probes sort first by whether they were seen on one day only, since what a first sight is worth weeks later is what the fit knows least. Then they sort by gap, longest first. The gap is capped at the days to the horizon, because a longer gap says no more about the exam day. The same scramble breaks ties. Counting days with answers needs a new field on `cMemoriaQuesito`. It must rise once per closed day in `Chiudi` and also in `SimulaRisposta`, so simulated answers count the same way.

Filling the places is a single loop. Positions are counted from the start of the test, so `nPosto` starts at the number of questions to be taken up again, which sit ahead of everything. When `nPosto % kSondaOgni == kSondaOgni - 1`, the next unplaced probe takes the place. If no probe remains, or the place is an ordinary one, the next unplaced question by gain takes it. A shared `posto` flag skips anything already placed through the other list. The loop ends when the gain list is exhausted. Because that list contains every probe, each question gets a position exactly once. The to-be-taken-up questions get their `(0, 0)` key afterwards.

Probes have a side effect. After one right answer across a week the model's stability leaps. If `Consolidata` still trusts a single long proof, probes would start labelling questions consolidated on thin evidence. So `Consolidata` must require `nProveLunghe` of at least two, and I document `kSondaOgni` and `kGiorniSonda` where they are declared.

Tests should use a large bank in which the candidates weigh little, so that only the probe rule can place them. They should check these cases:
- a first sight ten days ago lands at place 10;
- six days is not enough;
- a weight of zero excludes the candidate;
- one-day questions come before multi-day ones;
- longer gaps come first, with gaps past the horizon ordered by the scramble;
- errors from today shift the places, since counting starts from the start of the test;
- a candidate found anywhere other than a tenth place fails the test.

Another test should check that one long right answer no longer counts as consolidated.